Importing the shadow layer over the extension module is slow. Building each record class in Python costs a lot, because a class statement looks up every special method name in the bases. Reading a field through a record instance also pays more than it should, including an out-of-line call just to find the instance's wrapped pointer. Import should get noticeably faster and field access cheaper. The classes users see must keep their names, docs, fields, repr and methods, and instances must keep having no slots or dictionary of their own.

Today `this_slot` is an ordinary function in another file. Its per-type cache (`SlotCache`, `g_slot_cache`) and `this_offset` sit in an anonymous namespace there. On a cache hit it only checks that the type's version tag is valid and compares the type pointer and version tag, then reads a slot. Still, every record field access through a shadow instance makes a call to reach it. I want the hit path inline in callers, so the cache struct, the 64-entry array, the index function and `this_offset` have to be declared here. `this_offset` takes over filling the cache on a miss, so the inline part stays small. The hit condition must still require `Py_TPFLAGS_VALID_VERSION_TAG`, so a type whose tag is invalidated never matches a stale entry. A type that keeps "this" some other way caches -1 and falls to the general path.

The import cost comes from `shadow_specs`. It returns raw tuples (name, doc, init doc, sized, field descriptors, shown, methods), and the Python side turns them into classes with class statements. I plan to replace it with `_shadow_classes(base, metaclass, module_name)`, which builds each class in C from a type spec. Each class subclasses `base` with the same basicsize, so instances add no slots or dict. The type's type is then switched to the given metaclass. This relies on the caller having checked that the metaclass layout matches. The class dictionary gets the doc, the field descriptors, the destructor and the names the shadow layer reads. Classes come back unregistered, as (class, constructor doc, sized, methods). The shadow layer has to change to call this, register the classes and add the few special methods a record needs.

I could keep the tuples and speed up the Python side instead. But the cost is inherent in the class statement, so building in C avoids it at the source.

Tests should pin several things. Each class's qualified name is module_name plus the record name. The metaclass is the one passed in. Instances have no `__dict__`. Fields read and write as before. After a type is changed, for example by assigning a class attribute, `this_slot` must not serve a stale offset.